The matrix design dialog and the matrix save dialog keep their widgets in members with terse pinyin-abbreviation names such as `cb_jz_c`, `e_qm`, `rb_builtin` and `lb_builtin`. A reader has to guess from the Chinese labels which box holds the column count, which the row count, and what each radio button means. These members should have descriptive names that follow the trailing-underscore style other views already use. Nothing users see or do should change, and the widget object names must stay exactly as they are.

Today `MatrixDesignDialog` stores its ten-wide, row-major grid of editable combo boxes in `cells`. Its other widgets sit in `cb_jz_c` and `cb_jz_r` (the column and row count choosers), `e_qm` (the name line edit) and `b_reset`, `b_ok` and `b_cancel`. `MatrixSaveDialog` uses `rb_builtin`, `rb_saveas`, `rb_notnow`, `lb_builtin`, `b_ok` and `b_cancel`. Most of these names copy the widget object names. Only someone who already knows the abbreviation scheme can read them. In `resizeBlock` and `design()` you have to remember that `_c` means columns and `_r` means rows.

I'll rename each member for its role: `cellBoxes_`, `columnCountBox_`, `rowCountBox_`, `nameField_`, `resetButton_`, `okButton_` and `cancelButton_` in the design dialog. In the save dialog: `builtInRadio_`, `saveAsRadio_`, `notNowRadio_`, `builtInList_`, `okButton_` and `cancelButton_`. The trailing underscore matches how other views name members, for example `value_` and `syncing_` in the indicator trend view. It also matches the same cleanup going on in the conversion kill tab and that trend view. The existing comments on the save dialog's radio buttons stay next to the renamed fields.

I could have renamed the object names too, so that everything matches. I won't. The strings passed to `setObjectName` ("cb_jz_c", "e_qm", "b_jz_reset", "rb_builtin", "lb_builtin", "b_save_ok" and the rest) are probably used elsewhere to find widgets, perhaps by tests or stylesheets. Changing them would turn a pure readability change into one that could break lookups. So every `setObjectName` call and every `makeButton`/`sideChooser` name argument stays word for word. Only the C++ identifiers change. That also means I don't need to check every lookup site.

Both classes need the header and the source file changed together. Every use has to follow the rename: the constructor wiring, both `connect` calls on `currentIndexChanged`, the layout code, `resizeBlock`, `resetCells`, `design()`, the `accept()` override, `choice()` and `builtInIndex()`. Both dialogs end up with an `okButton_` and `cancelButton_`. That is fine because they are separate classes. In `resizeBlock` and `accept` the local variable is `c`, so nothing clashes with `cellBoxes_`. The compiler will catch any use I miss. I should still grep for the old member names in case some other code reaches into these classes, though they are private.

Behaviour must stay the same. The row and column counts are still `currentIndex() + 1`. Cells outside the chosen block are still hidden and set back to index 0. The grid index is still `(i - 1) * kMatrixMaxSide + j - 1` when reading and `(i - 1) * d.columns + j - 1` when writing into `order`. `accept` still skips hidden cells and reports the first invalid visible one. `builtInIndex` still clamps to at least 0. Toggling the built-in radio still enables or disables the list.

A test should pin down that the rename changed nothing outside the class. Finding the widgets by their old object names should still work: "cb_jz_c", "cb_jz_r", "e_qm", the "b_jz_*" and "b_save_*" buttons, and "rb_builtin", "rb_saveas", "rb_notnow", "lb_builtin". After picking a size and filling cells, `design()` should return the same name, columns, rows and order as before. An invalid visible cell should still stop `accept`. `choice()` should report SaveAs, NotNow or BuiltIn according to the checked radio button.